Long work run beside a window still makes the caller wait: the call runs the window's events inside itself and only returns once the work is done. While it waits, the user can act, the window can close, or the same action can start again, and the code then carries on in a state it did not expect. Work also captures the caller's locals. I want every window to start work and carry on at once, with the result handed back safely afterwards. At quit, no worker should outlive the program, and tests still need to wait for results.

Today `executar` shows a busy note over the window and returns only when the work is done. `esperar` does the same behind the caller's own progress dialog, and the window's events are handled meanwhile. Callers such as `listarMedidas` and `baixarDado` therefore capture their locals by reference and use the results right after the call. Because events keep flowing while the caller is parked inside the call, the window can be closed, another button can fire, or the same listing can start again. The caller then resumes on an object or state that may have changed or gone away.

I'd rather drop the inner wait altogether than guard every caller against re-entry. `executar` and `esperar` return at once. The work takes only values, so callers move what they share into shared pointers. A `depois` callback receives the result on the window's thread once the work ends, after the window's parts are enabled again, and it is not called if `janela` is gone; probably a guarded pointer, which is why `QObject` is forward-declared. `esperar` deletes its dialog itself once the work ends, since the caller no longer outlives it. Three more pieces are needed. `emSeguida` lets code run after the current and queued work, or at once when nothing runs. `encerrar` stops every work at quit and waits for it, leaving its `depois` uncalled. `aguardar` pumps events until no work runs, for tests and the command line.

Every caller has to be split into a start and a continuation. In `MainWindow`, `mostrarMedidas` and `baixarTodas`/`mostrarBaixadas` become continuations, `TabelasMedida::listarExposicoes` gains a `depois`, and `alterar` does too. Tests should check four things. The call returns before the work finishes. `depois` sees the parts enabled. No `depois` runs after the window is deleted or after `encerrar`. `emSeguida` runs immediately when idle.